The settings store now treats its lock beside the settings file as held only while a live writer holds the kernel's lock on it. A process number written in the file counts for nothing. The test helper's "lock live" trouble still only writes our process number into the lock file, so it no longer stands for a live writer. Tests of refused writes under a held lock therefore check nothing. The helper should hold that lock for the rest of the test process, as a real writer would.

Today `MakeSettingsTrouble` handles "lock live" by opening the lock path with QFile and writing our pid and a newline, then closing it. That matched the old `SettingsLock`, which used an O_EXCL create and read the pid to judge staleness. The store now opens the lock file and takes a non-blocking exclusive `flock`, and the file's contents are ignored. So a pid file is just a free lock, and the "lock live" row would let the write through.

I'll open the path with O_RDWR | O_CREAT | O_CLOEXEC and take LOCK_EX | LOCK_NB, deliberately never closing the descriptor, so the lock lasts until the process ends. The doc comment should say that. This works inside one process because `flock` locks belong to the open file description. The store's own separate open therefore fails its LOCK_NB attempt. I'll leave O_EXCL off because a lock file may already be there. The test should pin that `CanWrite` is false, that `Write` is refused, that the old value survives, and that the lock file's type and inode are unchanged.